On a plain OpenGL 1.1 driver the renderer crashes when it creates a frame buffer or binds a texture to a channel, because the call that selects a texture unit does not exist there. Such drivers should still work, using emulated frame buffers and showing frames normally.

Right now FENK_CreateFrameBuffer calls glActiveTexture(GL_TEXTURE0) unconditionally before generating the colour texture. FENK_BindTextureChannel does the same for any channel from 0 to 7. Through GLEW that entry point is a function pointer, and on a bare 1.1 driver it is null, so both calls jump to nothing. A 1.1 driver has only one texture unit anyway, so skipping the selection loses nothing. The same drivers lack frame buffer objects, and those are probably already handled by the emulated path, so the only gap is this call. I'll guard each call on the pointer being non-null rather than check the GL version, which matches how GLEW reports missing functions. For the channel call I'll add the check to the existing range condition, then bind the texture as before.

A test should clear both GLEW pointers (active texture and GenFramebuffersEXT). With both gone, creation should return the next id, leave framebuffers disabled with fbo 0, and accept a channel-1 bind without crashing. A drawn quad should still appear at presentation. Once the pointers are restored, the active unit should still be GL_TEXTURE0.